Each crop tool now keeps its working copies in a folder of its own inside TmpPho, not loose in TmpPho itself. The test fixture still assumes the old flat layout. Its temporary-photo paths point at the wrong place, and its cleanup check counts only regular files directly in TmpPho, so a leftover subfolder goes unnoticed. The fixture needs to follow the new layout. It should also be able to drive a second tool window, not only the main one, so that tests can exercise more than one open tool.

Right now the fixture builds tmpPho names as the test folder plus "/TmpPho/" plus the name. tmpPhoFileCount walks TmpPho one level deep with directory_iterator and counts only regular files. The window now reports its own folder through workingFolder(), and that is empty when it holds none. So tmpPho should build on window->workingFolder() and stop hard-coding the path. The cleanup count should use recursive_directory_iterator and count every entry, files and folders, at any depth. An emptied subfolder left behind after close then fails the check. I'm renaming the count to tmpPhoEntryCount so the name says what it counts, and the existing close checks switch to it.

saveAndDecode and clickListRow are hard-wired to *window. I'm giving each one an overload that takes a PSFor&, while the old one-argument forms forward to *window so existing tests don't change. I'm choosing this over a settable current window because it keeps every call explicit. Tests still to check: after close, tmpPhoEntryCount is 0. When TmpPho is missing, workingFolder() stays "". The identity-card test should reset the frame by clicking the list rows again, not by moving L directly, and then assert the 3915 left and 1845 height.